The wx shell sources still use the old layout, with function and lambda-style opening braces on their own line and single-statement ifs split over two lines. Much of the rest of the project now keeps the brace on the signature line, puts short guards such as "if (gui) return;" on one line, and packs long initializers and calls to the wider column limit. Bring the transaction-log handlers (summaryText, appendLogRow, onClearLog, onSaveLog, saveLog) into that style so the files read alike and formatter runs stop producing noise. Behaviour must not change.

The log code in this file is correct but not in the project's current layout. summaryText, appendLogRow, onClearLog, onSaveLog and saveLog each open their body on a new line. The short guards, such as the CR LF check in summaryText, the "if (gui)" before clearLog, the wxID_CANCEL early return after ShowModal, and the "if (!gui)" at the top of saveLog, are split over two lines. The menu, toolbar, file-command and benchmark sources need the same reformat. That includes joining the tool table entry and the AddTool call that were wrapped at a narrower column limit.

This is a pure whitespace change, so I apply the formatter's rules as they are: attach the braces and fold the short if statements. I do not restructure anything along the way. It would be tempting to tidy summaryText's loop bound (k + 1 < shown.size()) or to merge the repeated resetProgressDisplay calls, but either would mix a logic change into a reformat and make it harder to review. Every token stays the same. The bound, the CR-to-blank replacement, the ordering of DeleteAllItems, clearLog and resetProgressDisplay in onClearLog, and the try/catch around writeTransactionLog all stay as they are. Only the line breaks move.

No new tests are needed. The existing build and tests, including the benchmark bench that drives the shell, should pass unchanged, because the compiled code is the same. A useful check is that running the formatter over these files afterwards gives no further changes. I should also look for formatter configuration or CI settings that still expect the old brace style, so the two do not fight.